The order desk shows points for walk-in customers, even though points only go to members. A walk-in's line shows points in the grid and the total points field counts them, while nothing is stored or printed for them. Only a member's order should show points, and switching between walk-in and member should update what is shown. Also, a desk left open overnight keeps the pickup date it offered the evening before. The morning's order is dated that morning, so the customer is promised a day too early. A pickup date the operator chose should still be kept.

Today a walk-in's 10 line shows 1 in the points column (column 15), and the total points field Edit30 counts it. At save the walk-in's 优惠 is stored as 0 and the ticket promises no points, so screen and record disagree. An existing test hides this: DeletingEveryLineWithPointsShowsZeroPoints picks the second radio (the walk-in) and expects 3.5 points from the 10 and 25 price buttons. That test relies on the very behaviour that is wrong.

Dates have the same kind of mismatch. Shown at 21:30 on 12-12, the desk offers 12-15 as the pickup date in DateTimePicker1. When the order is saved at 08:15 on 12-13, the receiving date and the serial number correctly move to 12-13. The pickup date is still stored as 12-15, and a test comment pins it "as it was shown". That default was probably worked out once, from the clock when the desk was shown. It is never worked out again when the receiving day is fixed at save.

For points, the grid and Edit30 should depend on the customer kind and not only on the line. A walk-in line shows 0 and the total shows 0. Clicking the member radio should recompute at once, so the line shows 1 and the total shows 1. Loading card A001 afterwards must not change a line that is already there; it keeps its 1 for the member, as the save already does. For a member loaded first, points should follow the discounted price: at 8折, 10 gives 0.8 and 25 gives 2, for 2.8 in total. Deleting lines should then step the total down to 2 and then 0. I will rewrite the deletion test to load A001 instead of picking the walk-in radio.

For the pickup date I see two easy options, and neither is right. Always recomputing from the receiving day would throw away a date the operator picked on purpose. Never recomputing is the bug I have now. So I need to know whether the pickup date is still the default or was picked by hand. If it is the default, it should follow the receiving day: three days after 12-13 is 12-16, both stored and printed as 预计取件:2026-12-16, with 日期:2026-12-13 on the ticket. If the operator stepped it to 12-19, it stays 12-19 in the record, on the ticket, and in the picker after save. The receiving picker DateTimePicker2 should then show 12-13. A receiving date the administrator picked must still win too. The existing tail of that test, with 12-11 and a pickup of 12-14, has to keep passing.

The tricky part is telling the operator's own pick apart from the desk setting its own default. If the desk sets the picker through the same path the operator uses, it may mark its own default as chosen. I need to check how the picker's changes are watched before relying on that. Another edge case is an operator who steps the date away and back to the default value. Treating that as a pick is acceptable.

In the tests I want the evening show to assert 12-15 up front, then the stored 12-16, with save(true) so the ticket text can be checked. A new test should step the picker four days to 12-19 and check that it survives the overnight save in storage, on the ticket, and in the picker. In the members-only test I want to check column 15 and Edit30 at each step: 0 for the walk-in, 0 before the radio changes, then 1 after the switch and after loading the card.